The window tests can tell where a frame is and which window has focus, but they cannot tell whether the window manager itself is responsive. When a test fails, we need to know whether the WM was busy or frozen, rather than blame the program under test.

Right now the helper header exposes queries like active_window, window_manager_name and composited. They read state that already exists, so none of them can show that the window manager is live. A WM that has stalled still leaves _NET_SUPPORTING_WM_CHECK and the selection owner in place. I want a probe that makes the WM do work and times its answer. _NET_REQUEST_FRAME_EXTENTS is a good fit: it is cheap, harmless, and EWMH WMs answer it by setting _NET_FRAME_EXTENTS. I'll send it for a private 1x1 window that is never mapped, so the answer can't be confused with one about a window that is shown.

The function returns an optional duration and takes a caller-given limit. If no reply arrives in time, it returns nothing instead of hanging. A bare X server, or a WM that ignores the request, also returns nothing, so callers should probably check for a WM first. The poll loop has to match only a PropertyNewValue on the extents atom, and it must destroy the window on every path. Adding std::chrono to the header is needed. A test should pin down two cases: a timed answer under a real WM, and an empty result within roughly the limit when there is no WM.